USB-serial devices whose port actually disappears while they restart are not covered by the jig tests. The link leaves the ports folder and returns on a new pseudo-terminal. A type 43 device does this once its boot loader is ready, and a type 116 device does it when it restarts after an update, sometimes flapping before it settles. The updater should wait these out and finish normally with exit 6. A device that never comes back must end with 4, the code for an unfinished update, never 5 or 6.

Right now the simulated 43 restarts into its boot loader the moment entry is requested, so it never says it is ready on the old port. Its port also drops at the exact time of the restart, so the "+" it sends in answer to the restart command may never reach the updater. On the updater side, RestartDevice issues the restart with nothing telling the port layer that a loss here is expected. When the port vanishes after the update, the run may well be ended instead of handing off to the repeat pass that would wait for the port.

I'll make the simulated device announce readiness and only re-enumerate a moment later, and delay the PortGone action slightly after any restart so that what it sent just before still reaches the updater. In RestartDevice I'll hold a PortMayVanishScope for the restart whenever run.VerifyPass is set. A scope fits better than a flag threaded through IspCommand because it also covers the skipRestart path and clears itself on every exit. I'm keeping it off when there is no repeat pass, since then nothing would wait for the port.

The test should run four cases, all with ISP 1.06 updating 2.01 to 2.07. The first is a 43 starting in its app with a boot window. The second is a 116 vanishing for 3000 ms. The third vanishes for 1000 ms with three flaps, and the fourth never returns. Expect exit 6 with "firmware successfully updated" for the first three and 4 without that text for the last. Each device should stop cleanly and its summary should show no anomalies. To prove the port really went away, require a nonzero "gone" count and a nonzero block count.